A form stores a font by comparing it against fixed platform defaults (MS Sans Serif, height -11). An object that builds its font with values of its own, such as a scale that uses Arial 14, therefore writes all of those values every time. A font set back to the platform font is written as nothing, and it reads back wrong. Each font should be stored against the defaults of the object that owns it.

Right now TFont::Publish hard-codes each property's Default to the platform values. The streamer cannot know that a given owner built the font differently. An Arial 14 scale font writes Name and Height needlessly. Worse, if the user sets it back to MS Sans Serif 8, nothing is written, and reading the form then leaves Arial. I'll keep the per-font defaults in an optional shared_ptr to an immutable TFontDefaults. A null pointer means the platform defaults, taken from a function-local static. Fonts stay cheap, and copies can share the pointer. KeepAsDefaults snapshots the current values. Publish switches to DefaultOf lambdas that read Defaults().

Assign copies values only, never the defaults, so the owner's baseline is not lost. I'll also add RestoreDefaults, which puts the font back at its defaults. It calls Changed once, and not at all if the font already holds those values, so it does not fire extra notifications. Tests should cover an owner that keeps Arial 14 as defaults. It should write no font properties, and after a change back to the platform font it should write that font, which then reads back.